The three-line banner that begins every file the program writes is assembled by hand in several places, each in a slightly different way. It should come from one place, so every file gets identical bytes and a change to the banner reaches them all.

In this file, write() emits kBannerRule, kBannerTitle and kBannerRule again as three separate writes, each followed by a line feed. writePort(), when the file has no lines, rebuilds the same three lines as a list, then adds "[END]". The logger index job, the channel plan group file, the combined channel plan text and saveText each spell the banner out again in their own way. The shared header already holds both constants, so the plan is to add one inline function there that returns the three lines with their line feeds, and have every writer call it.

writePort() needs care. It keeps a list of lines without line feeds, so I build the banner plus "[END]" and split it on '\n'. "[END]" has no line feed after it, so the split yields exactly four entries and no trailing empty one. A test should check that writePort() on an empty or missing file still produces the banner followed by "[END]", and that write() output is byte-for-byte unchanged.